In a narrow download window, the status bar's three totals panels (checked, selected, files) keep their long texts, so a search's message beside them is cut short. The message should show whole where it can. The totals should fall back to a compact form, with the whole text still in the tooltip.

Today ElidedLabel holds a single full text and elides it to its contents width, at the end unless told otherwise, with the whole text as its tooltip. fitStatusPanels gives each total the width of its full text, never under 1000 twips, and leaves the rest to the message. The message only gains room once it would drop below 750 twips, and then the totals are cut mid-number. I want the label to take an optional short form. elide() keeps the full text when it fits the contents rect and otherwise elides the short one. shortText() falls back to the full text when no short form is set, so labels that never get one behave as before.

The panel needs work too. I'll put the width sum in one widthFor() helper, because fitStatusPanels will need it for the message and for both forms of each total. The short texts come from a new formatShortTotals with decimal sizes. fitStatusPanels must also rerun when the message changes. The test should set a search message at the starting size and check that the message shows whole and the total panel shows its short text.